The main window's middle area, the view that holds the chat column and the directory, is named as a "workspace" in several places: the view type, its header, the window's accessor and the content state. That clashes with the separate Workspace model. It should be called the middle view everywhere, including in the pairing test helper, so the naming stays unambiguous.

This test file includes the window's workspace view header. Its PairingWorld::desktop() helper returns a WorkspaceView pointer, which it gets from app->chat()->desktopWorkspace() when a chat exists and null otherwise. MainWindow's header is being reworked. The type becomes MiddleView, from window/MiddleView.h. The accessor becomes middleView(), backed by m_middle. The Content value workspace becomes middle. Once that lands, this file stops compiling unless it follows.

The fix here is mechanical. I swap the include and change desktop() to return MiddleView* from middleView(), keeping the null guard on chat(). I keep the helper's name desktop() and the separate Workspace &workspace() accessor. Renaming the helper too would spread the churn across every call site in the test, and its behaviour is unchanged. The other test worlds with the same helper, and the checks on Content::workspace, need the same edit. No new test is needed. The existing pairing tests pass if desktop() still finds the view once the window shows its main content.